The timeline index is built from two loose, parallel inputs: a slot-to-step table and a separate vector of raw byte kind codes. Every caller has to rebuild that byte vector itself, and the server and the tests each keep their own copy of the helper that does it. Some names are also vague, such as `figures()` and `top()`. We want one shared way to hand the page's step information to the index, typed step kinds instead of magic numbers, and clearer names for the per-step totals and the per-row painted steps. The served output must stay exactly the same.

Right now `ServedProfile` constructs its index from `tables_.page_step` plus `kinds_of(tables_)`. That helper walks `tables.steps` and calls `page_kind`, which returns a bare `std::uint8_t` built from local constants. The tests carry a near-identical `kinds()` helper. So the mapping from page tables to index input lives in two places, and the kind codes are only numbers. I'll have `page_kind` return `package::ProfileStepKind`. Codes above `Idle` still map to `Exchange`, and a Compute step with metadata `active=false` still maps to `Idle`. I'll add `timeline_steps(tables)` next to `page_tables`. It bundles `of_slot` and `kind` into one `profile::TimelineSteps`, and both the server and the tests call it. I prefer this over keeping two arguments, because the slot map and the kinds only mean something together.

In this file I'll drop `kinds_of`, and I'll switch `index.figures()` to `step_totals()` and `index_.top` to `painted_steps` in the parallel summary loop. The index constructor needs a matching change, which I still have to check. The enum values have to equal the old bytes (Exchange 0, Compute 1, Idle 3) so that JSON figures and summary words don't change. The randomized route-versus-model tests should pin that down, including unknown kind numbers and out-of-range metadata indices.